Several test fixtures turn on debug logging the same way. Each one writes log/Debug to the settings, commits them, starts the log, and later reads back QuorTools.log from the program folder. The setting-columns test does this inline, with its own StopLog and a hand-built log path. The duplication makes these tests verbose and easy to get out of step. They should share one logged-test setup and one way to read the written log lines.

Right now SettingColumnsTest derives from TIsolatedTest. Its single test opens the settings, sets log/Debug to 4, commits, asserts StartLog, and at the end calls StopLog. It then filters LogLines(ProgramFolder() + "/QuorTools.log") for "ALARM". The window tests and the main-log tests repeat the same preamble in their SetUp, and each defines its own FileLines helper. The main-log version drops the first "Log started..." line. I want a shared fixture in a test header, uAppTest.h, named TLoggedTest. It does the logging setup in SetUp and offers FileLines() for reading the log file. Each suite then inherits that instead of copying it.

For this test that means inheriting TLoggedTest and dropping the inline setup. The explicit StopLog before reading is also gone, so FileLines() has to return what is already written while logging is still running. I still need to check that the fixture's TearDown stops the log. The assertions stay as they are: exactly one ALARM line, ending with the header exception message for column group 3. The applied-columns expectation stays too. In the main-log suite, the local helper becomes LinesWritten(), which is FileLines().mid(1), so the "Log started..." skip is kept. The window fixture's TearDown now chains to TLoggedTest::TearDown.